Several places in the game compile and release OpenGL display lists, and each does it its own way. The scenery loader has a private template that compiles a list through a GL output object, the resources loader takes a block of three lists and frees them together, and scenery pieces repeat the same create, compile and delete steps. Each copy also handles a failed allocation and the reset to zero separately. I want one consistent way to compile a list from drawing code and release it, so every cached model, piece and skybox behaves the same when lists are created, missing or freed.

In the scenery file, `listaModelo` calls `glGenLists(1)`, opens a `GL_COMPILE` list, and runs a lambda that writes through a `SalidaGL` into `trazarObjeto` or `teselado::esfera`. `descargarEscenario` deletes `misil`, `avion` and `chispa` by hand and zeroes each one. Elsewhere, `compilarPieza` and `liberarPieza` repeat the same steps, and the resources loader reserves three lists at once with `glGenLists(3)` and frees them with one `glDeleteLists(listaCielo, 3)`. That is the same logic in three shapes. The only reason this file includes `GL/gl.h` is to do that work itself.

I will move the pair next to `Pieza`: `compilarLista` takes a `std::function<void()>` and returns the list, or 0 when GL gives none, and `liberarLista` deletes a nonzero list and always leaves 0. `compilarPieza` and `liberarPieza` become thin wrappers around them. The scenery file then needs no GL header, because it just passes closures. I will draw the models with `dibujarObjeto` and the spark with `drawSphere` from `modelo_dibujo.h` instead of going through `SalidaGL`. A templated helper would also work, but it would stay local to one file, and the point is to share a single entry point. I still need to check that `dibujarObjeto` and `drawSphere` emit the same geometry, normals and texture coordinates as `trazarObjeto` and `teselado::esfera` did.

In the resources loader, sky, missile and cube each get their own list instead of three consecutive ones, and each is freed in a loop over the three fields. One change follows from that: before, a failed allocation left all three at 0, but now any single list can be 0 while the others exist. The draw code probably already falls back to direct drawing when a list is 0, but that needs a look. A test should check that compiling in a live context gives a nonzero list, that releasing leaves 0, that a second release does nothing, and that a model looks the same with and without its list.